A window's own scroll bars never appear or disappear on their own. Setting a range or page with SetScrollInfo only stores the values, so a list box or list view shows its bar whether or not the rows fit. SIF_DISABLENOSCROLL has no effect, and a bar with nothing to scroll still draws as enabled. The bar track also does not look like the classic one. Window bars should show only while the range holds more than a page, and a bar asked to stay should be drawn disabled instead. Scroll state should also go away when its window does.

Today the per-window bar state sits in a global std::map keyed by HWND. WindowBar creates an entry on first lookup and sweeps out records of dead windows only when an unknown handle turns up. SetScrollInfo for SB_HORZ or SB_VERT applies the info under BarsLock and then, if asked, redraws the frame. Nothing ties the bar's visibility to its range. PaintWindowScrollBars draws the bar as enabled whenever the window is enabled. Any bar value other than SB_CTL falls into WindowBar, which treats everything that is not SB_HORZ as the vertical bar.

I want the state to live with the window itself, in the platform's per-window slot, so it dies with the window. Keeping the map and sweeping more often would still leave records around until some later lookup, and the lookup itself would still decide when cleanup happens. With a WindowBars part fetched through PlatformPartOf, WindowBar returns null for a window that is gone. That means every caller has to handle null. GetScrollInfo returns FALSE, SetScrollInfo returns 0, and EnableScrollBar skips the missing bar. A BarCopy helper takes a locked copy for painting and click handling. SetScrollInfo will also reject bar values other than SB_HORZ and SB_VERT.

The main behaviour is showing and hiding. A bar is scrollable when max > min and the page is zero or no larger than max − min, meaning the range holds more than one page. When SIF_RANGE or SIF_PAGE is in the mask, SetScrollInfo calls ShowScrollBar with that result. If the bar is not scrollable and SIF_DISABLENOSCROLL is set, I leave it alone. Painting then draws it disabled, because PaintWindowScrollBars passes enabled only when the bar is also scrollable. ShowScrollBar runs outside BarsLock, since it resizes the window and can lead straight back into SetScrollInfo.

That re-entry is the tricky edge. Showing a vertical bar shrinks the client area. A list recomputes its page in WM_SIZE and calls SetScrollInfo again, and the new page may say the bar is no longer needed. That hides the bar, grows the client area, and the cycle repeats without end. I keep a thread-local list of windows whose bars are being shown or hidden right now. A range change that arrives from inside that resize updates the values but does not toggle the bar. The list is per thread because the resize runs synchronously on the caller's thread. The window may also be destroyed during the resize, so the final redraw checks IsWindow first.

Callers need adjusting. The list box should set SIF_DISABLENOSCROLL when it has LBS_DISABLENOSCROLL. It should also remember which of WS_VSCROLL and WS_HSCROLL it was created with, because the style bits will probably change as bars come and go. The list view with LVS_NOSCROLL still has to keep scroll state for a container that draws its own bars, without showing anything. For that I add ctl::KeepScrollInfo, which stores the info and does no show or hide. While I am in Draw, the track should use ctl::FillDithered rather than a flat COLOR_SCROLLBAR fill, to match the classic look.

Tests should cover several cases. A list box created with WS_VSCROLL and few items shows no bar, and shows one once its items exceed a page. With LBS_DISABLENOSCROLL it is not hidden. A list whose page depends on the other bar settles without an endless show/hide loop. GetScrollInfo on a destroyed window returns FALSE. A list view with LVS_NOSCROLL reports its scroll info but never shows a bar.